The classic session-copy test file carries private copies of test plumbing that sibling test files also carry. Each has its own array-setup text and its own builder for a classic copy request, both by pair and by identifier. Each has its own concurrent-suspend pair builder, its own command-trail formatter and its own "start a fresh call" step. The copies have already drifted in small ways, such as which commands the trail skips and which request fields get set. I want this file to use the shared test helpers instead. Every existing expectation (trails, lists, error codes) must still hold unchanged.

Today this file builds everything itself. Arrays writes two array lines, eighteen A1 volumes, four A2 volumes and two disks (sdb on A1 5, sdc on A2 9). Request fills a zrk::CopyReq field by field, with copy interval 255 for the QM profile and 3 otherwise, and the remote flag set when the boxes differ. ById puts the identifier in uhSrcOlu with volume role 1. Pair fills a CONC_SUS_PAIR. Trail walks the CDB log over both opcode families. It writes "reserve" for an IN of the reserve page in a mode other than 1, "inXX" for any other IN, and "outXX" for an OUT that carries data. The copy-support read stays in, as "in00". Call wraps NewCall plus clearLog, and Field forwards to SessionField. At least two sibling files hold near-identical versions, and their Trail variants already disagree about skipping the support read.

The shared header is gaining ClassicFields and ClassicRequest, built on a CopyPair of designated fields. It also needs TwoArrays, CopyTrail with options, FreshCall, ClassicById and ClassicSuspendPair. This file should be the first to rely fully on them. Request becomes a thin wrapper that passes src, dst, OLUs, extents, size and the profile-dependent interval. ClassicFields handles the rest the way the old body did: whole volume when size is 0, remote when the boxes differ, role 1. Extents and size arrive here as uint32_t. The helper's truncation to the low 32 bits therefore changes nothing.

I considered keeping the local Trail, since it is the most permissive variant. The point, though, is one formatter whose differences are explicit options. So this file asks CopyTrail for both families and for the support read to be kept. I need to check that CopyTrail's "reserve" rule matches the old one here, which tested ZRK_PAGE_RESERVE_ID with mode not 1. The sibling file tested page 0 directly. If those disagree, the expected trails such as "in00 in00 in43" or "in09 in40 in19 in19 in1a in1a" would shift.

There are edge cases in the defaults. TwoArrays must by default emit both disks and the 2097152 size. One sibling passes false to drop something, probably the second disk, so the default has to include it. ClassicById must leave the remote flag clear unless asked, because the old ById here never set it. The QM test that patches request.CopyInterval[1] to 0xFF after building still works, because the result is still an encoded COPY_REQ. ClassicSuspendPair must fill only the box IDs and OLUs, as Pair did. The refusal case then sets DstExtent itself. Field probably has no callers left once the wrapper goes, but I should grep before deleting it. Trail and Lists stay as members because they read the fixture's sim. Lists is unchanged.

Beyond this file, the sibling test files can drop their own Request, ById, Trail and array text in the same way. The shared header needs to include zrktvc.h if the helpers it now holds need it. Every call site of ById, Pair and Call is renamed mechanically, including the LogLines, refusal and RvzBufferSetting tests.

No new test is needed. The existing suite is the check, because it pins exact CDB trails, golden list hex and ZRKerrno values per profile. If any shared helper differs from the local version in a field or a skipped command, those expectations fail. A run of the whole classic suite under all three profiles, plus the sibling files, should show that the helpers reproduce the old behaviour byte for byte.